The command-line driver for the simulated card offers reads, register writes, temperature, current and clock setting, but it has no way to read or set a voltage. Scripted scenarios therefore cannot test voltage control through the tool. Add two commands, `volt I FLAGS`, which reads a voltage, and `setvolt I VOLTS FLAGS`, which sets one and prints the result. Document both in the usage comment.

Step dispatches on the command name, checks how many arguments are left, calls a Tool* entry point and returns how many argv slots it consumed. For example, current takes a handle and a rail, prints with %.3Lf and returns 3. Voltage has no entry, so I add two branches in the same style. volt takes a handle and a uint32_t flags word, calls ToolGetVoltage and consumes 3 slots. setvolt needs left >= 3 and consumes 4. I print voltages with four decimals, since regulator steps are finer than current readings.

The volts argument is fractional, so Arg, which yields an integer, is the wrong parser. I read it with strtod instead. The flags still go through Arg. ToolGetVoltage and ToolSetVoltage are assumed to exist with these signatures and to return long double. I still need to check that. The header line in the usage comment has to list both commands. A scenario test should drive setvolt followed by volt against a regulator. The new per-register refuse list for the simulated device could also cover a refused voltage register.